Reading a long sweep in the viewer goes through the text one item at a time: a real, the rest of its line, a check, then a test for the end of the text. It is slow for large sweeps. A faster block read of a sweep is wanted, but it must give exactly what the item-by-item read gives today. That means the same stored values and zero-fill, the same count of samples present, the same error message on a bad item, and the file left at the same place. Without that guarantee, saved sweeps could quietly display differently.

Today the main window reads a sweep with a loop over `rt::TextReader`. For each index from 1 to `nsamples` it calls `readReal`, `readLn` and `check`, and stores the value only while the index is within the store, which is `nsamples` clamped to 0..`MaxViewerSamples`. If `atEnd` becomes true, it zeroes the remaining stored slots after that index and reports `i - 1` present. Otherwise it reports `nsamples`, never below zero. Index 0 of `tseries` is never written. A block reader that replaces this loop has to reproduce every part of that, including the odd ones. The item read just before the end is still stored but not counted. Samples past `MaxViewerSamples` are still parsed, so parse errors and the final position depend on them.

A faster reader that takes in the text in one pass and parses numbers itself can drift from the reader's rules in many small ways. Text after a number on the same line, blank lines that `readReal` skips, a bare LF instead of CRLF, an exponent, a non-number like "volts" that makes `check` throw, and text that ends early are all places where that can happen. A reader built around the usual "value\r\n" lines would pass any test that only feeds such lines. So I want a test that compares the two ways directly on text that is mostly ordinary with occasional odd lines, rather than a few hand-picked expected values.

I am keeping the item-by-item loop in the test as the reference and not calling into the main window. That keeps it free of UI code, and the rule being protected then sits next to the check. Both reads go through one harness that opens the text in memory and fills the buffer with -7.0 beforehand, so stray writes or missing zero-fill show up. It runs the read, then reads one more real to see where each read left the file, and catches `rt::Error` to keep its message. The comparison uses `memcmp` on the whole buffer, so values must match bit for bit, together with the present count, the message and the next item.

The cases should cover the bounds. `nsamples` runs over 0, 1, 7, 2500, `MaxViewerSamples` and `MaxViewerSamples + 300`, the last to check that reading goes on past the store. Each size gets twelve variants using the existing `sample` and `number` helpers. One variant puts a tail on every line, and variant 11 drops about half the lines so the text ends early. Bad items appear only in variants divisible by 3, so some variants show the whole run finishing and others the error path. The odd lines come from a fixed-seed LCG, at about one line in four hundred per kind, so failures repeat exactly. I also count the comparisons and expect 72, so a loop that silently runs nothing does not pass.

The test file will need `runtime_error.h` for `rt::Error` and `<algorithm>` for `std::clamp` and `std::max`. The block reader itself probably belongs in `block_read.h`. After that, the main window's loop should still be checked to confirm it can call the new reader and keep what it does with the returned count.